A window's saved frame is read back from the preference file and applied with almost no checks. If that file was edited by hand, or was saved on a larger or differently arranged set of monitors, a window can open far off the visible desktop or larger than every screen together. The user then cannot reach its title bar to move it back. Restoring a window should keep it on the desktop: no bigger than the screens' usable area, and with its top left corner far enough in to grab. The user's stored placement should otherwise be kept.

Today RestoreWindowFrame takes the stored width and height, fits them between the frame's MinWidth/MaxWidth and MinHeight/MaxHeight through Numbers::InNumericLimits, and takes the stored left and top when they are 1 or more. Nothing compares any of this with the screens that actually exist. So a value like a left of several thousand, or a width far larger than any monitor, goes straight to the window. The limits only guard against the window's own constraints, never against the desktop.

I want to work out the desktop's usable area as the bounding box of every screen's available rectangle. I skip screens that are null or report no usable width or height. If no screen is known at all, I leave the frame exactly as it was, because guessing a desktop would be worse. The bounding box is coarse. With monitors of unequal size, a corner of it may lie on no screen. I accept that, since I'm only guarding against numbers that are clearly wild, not judging placement. After that, width and height are capped at the desktop's extent but never below MinWidth/MinHeight. Because this only ever lowers the value, MaxWidth still holds. Left is capped so that a strip of at least 64 pixels stays on the desktop, with the cap floored at 5. Top gets the same rule, floored at toolBarBottom. I apply each cap only when the matching stored value was itself taken (width and height 1 or more, left 1 or more, top 1 or more), so defaults and sizeOnly behaviour are not disturbed. I add no lower bound on left or top; the existing handling of values below 1 stays as it is. I need the Application header for ScreenCount and Screen.

Tests should pin these cases down. A huge stored width shrinks to the desktop width. A desktop narrower than MinWidth leaves the width at MinWidth. A huge left or top is pulled in to leave the 64-pixel strip. A normal frame is untouched. With two screens, the cap follows their union. With no screens, nothing changes.